The LinkHandler enum names its values NoOpener, NoProgram and Found. Other enums in the same code, such as Desktop and MessageIcon, use a k prefix (kHandlerPresent, kWarning). This is a naming-convention mismatch, not a behaviour bug. I want LinkHandler's enumerators to follow the k-prefixed constant style, with every use updated, so that the codebase reads consistently and the style checks stay quiet. Behaviour must not change at all. The About box's web and mail messages, and what FindHandler reports for each desktop setup, should stay exactly as they are.

Today LinkHandler has three enumerators: NoOpener, NoProgram and Found. They describe what the desktop offers for a link scheme. DesktopLinkLauncher::FindHandler returns NoOpener when xdg-open cannot be found on PATH. It returns Found when the MIME database gives no answer or names a non-empty default handler. Otherwise it returns Found only for http or https with a fallback browser, and NoProgram in every other case. AboutDialog branches on these values in OnWeb and OnMail. The enum is the odd one out, because the surrounding code writes enum constants with a k prefix, as in MessageIcon::kWarning and the test's own Desktop::kHandlerPresent. That is the only reason for this change: a naming mismatch, with no change in behaviour.

I'm doing a plain rename to kNoOpener, kNoProgram and kFound, keeping the order, the comments and the enum class scoping. I thought about leaving the old names in place as aliases for compatibility. But the enum lives inside the brindlewick namespace and is probably used only by the launcher, the About dialog and this test, so aliases would just keep two spellings alive. A clean rename, with the compiler catching any use I miss, is better. Because it's a scoped enum, there is no risk of implicit conversion or name clashes hiding a stale reference.

In the test file, several places need updating. FakeLauncher's default handler value changes. The Configure helper maps Desktop::kNoXdgOpen to kNoOpener, kNoProgram to kNoProgram, and everything else to kFound. The FindHandler test has QCOMPARE checks on mailto, https and news across a set of PATH and BROWSER setups, and each expected value needs the new name. In the other files, the returns in FindHandler and the comparisons in OnWeb and OnMail change. I should still search the rest of the project for any other reference to LinkHandler before I'm done.

For tests, no new assertions are needed. The existing ones should pass unchanged in meaning. Mailto is found when xdg-mime reports a handler. Https is missing until BROWSER is set or x-www-browser exists, and news stays missing even with BROWSER set. Removing xdg-mime still counts as found, and removing xdg-open gives kNoOpener. The About-box tests that go through FakeLauncher and Configure should keep giving the same messages for each Desktop case. If they all still compile and pass, the rename is complete and changes no behaviour.